The statement importer carries its own copies of two small routines that exist elsewhere in the project too. One decides whether a bank text already has tidy white space so it can skip `simplified()`. The other writes a cent amount as "euros,cents". Each copy has drifted slightly from its siblings, so the same rule is written and tested in several places. I want one shared behaviour for folding white space and one for writing an amount. Cards written from a statement must look exactly as they do now.

In this file, `Semplice` is a private check. It accepts a text that is empty, or has no blank at either end and only single blanks between words. It rejects any other character below 33, anything from 0x7F to 0xA0, and anything `QChar::isSpace` calls space. Both `PerCampo` and `NuovaScheda` use it to avoid copying the causale when `simplified()` would leave it unchanged. The XML tree code has a near twin with the same purpose. So I will move that twin into the `testo` namespace as `Semplificato`, next to `Fit`, and call it from here and from `Albero::TestoIntero`.

The two checks differ at one edge. The shared one does not reject 0x7F or C1 controls that are not spaces, but it does still catch 0x85 and 0xA0 through `isSpace`. Since `simplified()` leaves non-space controls alone anyway, the result should be the same string, only sometimes without a copy. Its lookahead `p[i + 1]` only runs on a blank, and the last character has already been checked not to be one, so it cannot read past the text.

`TestoImporto` writes the absolute value with a comma and two digits. The fixed-field code elsewhere builds the same text with a leading '+' or '-'. I will give that code `banca::TestoConSegno`, which is probably reachable unqualified from here, and take `.mid(1)` of it. That is only correct if the function always puts exactly one sign character first, including for zero, so I need to check that.

Tests should cover the following. For white space: empty text, leading or trailing blanks, double blanks, tabs, NBSP and NEL. For amounts: 0, values under one euro, negative values, and large values. Each should produce the same string as before.